Several source files, including the test helpers that build ID3v2 headers, frames and tags byte by byte, have lines wider than the project's column limit, which looks like 100. Include blocks are also out of order in places. The code looks as though it was written with a wider formatter setting, or never formatted at all. That makes reviews noisy and lets the style drift further. The wanted outcome is that these files read exactly as the project's configured formatter would write them, with no change in behaviour and no test outcome different from before.

The header helpers in this file produce test input byte by byte. Id3v2Header puts out the ten-byte header, storing the size at seven bits per byte. Id3v2Tag wraps frames and zero padding in that header. Frame23 and Frame24 write one frame each: an identifier, then the size (a 32-bit value for 2.3, seven bits per byte for 2.4), then two flag bytes, then the data. Fields joins the members of a tag that was read into one pipe-separated string for comparison. All of this works. Several lines simply run past what looks like a 100-column limit: the Cat call in Id3v2Tag, the signatures of Frame23 and Frame24, the size-byte list in Frame24, and the string concatenation in Fields.

The cause is formatting only. These lines were written to a wider limit than the other reformatted files now follow. The same drift shows up elsewhere. There is a long ffprobe command string, a trailing comment on a member declaration that pushes past the limit, single-statement for loops, and an include block where "convert/batch.h" sits ahead of two of the "base/" headers when it should come after them. I will not hand-wrap these lines in my own style. I will run the project's formatter over every affected file so the result is whatever it produces, and so a later formatter run leaves the files unchanged. Some of its choices look odd. For example, it puts each element of the Id3v2Header initializer on its own line, apparently because the list will not fit on one. It also splits the Result struct's member declaration so that its comment stays on the same line. I will accept these choices rather than fight them, since fighting them would only bring back churn.

The thing to watch is that no token changes, only whitespace and line breaks. In Frame24 the four size expressions have to stay in the same order, from >>21 down to & 0x7F. In Fields the order of the separators and of the fields must come out as valid|song|artist|album|year|comment|genre, because the test expectations compare against exactly that string. Moving the include is the one change that is more than whitespace. Headers that do not depend on each other should not care about order, but I will still build to confirm it.

Beyond this file, the same pass covers the other test sources and the conversion unit that uses those tags. No public names change, so no callers need editing.

No new test is needed. The existing suites are the check: the hand-built ID3 cases, the FLV conversion tests and the batch conversion should all pass exactly as before. The useful extra check is that running the formatter a second time produces no edits, which shows the files are now stable under the configured style.